The parameterized BadWorkingCopy test cases only get numeric suffixes, so a failing case's name does not say which input broke. Each case should carry a readable name built from its file content, so failures can be traced to their row without counting.

BadWorkingCopy is instantiated from a list of pairs. Each pair holds a C-string header such as "QM012,1881,2" and a QByteArray body. With no name generator, gtest labels the cases by position only. Many rows share the same header, so even a header-based name would not tell them apart. The body is where they differ. I'll pass a name lambda to INSTANTIATE_TEST_SUITE_P that calls the shared test::CaseName helper, as the other suites now do, with the index and a label. The label is the header followed by the first 20 bytes of the body. Some bodies are long, like the 98 repeated DN orders, so I cut them short. Keeping the index probably keeps names unique even when two prefixes match.

There is one edge case. A case with an empty first string means there is no file at all. For that case I use the label "no file" instead of an empty name. I test `*i.param.first` rather than comparing with null, because the field is a char pointer. Concatenating a char pointer with a QByteArray gives a QByteArray. I expect CaseName to accept that and strip the characters gtest does not allow, such as commas and CRLF, but I still need to confirm it takes this type. The only other thing needed is the include. A test here would check that the suite lists cleanly and each name is unique.